The call-record paging benchmark can only read a history kept as a local database file next to Varnick.ini. Installations that name a site database in Varnick.ini cannot be measured with it, so nobody can tell whether paging stays within its 5 ms goal on that engine. Two hot paths also go unmeasured: counting a Query over dates alone, and writing one closed call the way the call board does.

I want the benchmark to read the history from wherever Varnick.ini says it lives. If a site database holds no seeded history, it should stop with a clear message rather than seed a local copy. It should also time the date-only count, with a goal of at most 10 ms, and a single closed-call write, with a goal of at most 5 ms. The history must be left as it was found.

Today `History::openExisting` checks that `install.databasePath()` exists, loads the settings, and calls `Database::open` with that path and `settings.databasePassword`. If anything is missing it returns false, and the constructor wipes the folder and seeds five million calls locally. That path never reaches a site database. A folder set up by bench/engines.sh for a server engine would therefore be treated as unseeded and overwritten with a local file.

The other benchmark over the same history is moving to `settings.databaseAddress(...)` and `Database::open(address, &error)`, and I follow the same shape here. The existence check becomes `install.iniPath()`, because with a site database there is no local file to look for. I record `onServer` when the engine is `DatabaseAddress::PostgreSql`. The error cases are not all equal. An error from resolving the address is fatal in every case. An open failure is fatal only on a server. Locally, a missing or unreadable file should still lead to reseeding as before. On a server the bench must not fall through to `removeRecursively` and local seeding. That would quietly measure the wrong engine, so the constructor fails early and points at bench/engines.sh, which copies the history there.

After opening, I call `Schema::upgrade`, as the program does for an older installation. A history seeded before the per-zone and per-position count tables existed would otherwise lack them. A count by one zone or position would then take a different path than a real installation does. The acceptance test stays as it is: a nonzero `rowKeyAt(0).id` and `count() == kCalls`.

For the date count, I take the newest `CallDate` from the history itself rather than a fixed date. The window then covers the last 30 days of data whatever the seeder produced. `dateFrom` is that date minus 29 days and `dateTo` is the maximum, with `newestId` pinned from `newestId()` as a Query does. A count of zero or less means the window or the day counts are broken, so the benchmark skips with an error rather than reporting a fast, meaningless number.

The write benchmark uses `insertWithoutWaiting` with one `CALL_ITEM`. Each iteration is its own transaction, as the call board commits each closed call. I give the rows the date 20991231 so they sit far from the seeded history. I remember `newestId()` before the loop and delete every row above it afterwards. That cleanup matters. The next run's `openExisting` requires exactly `kCalls` rows: leftovers would force a reseed locally, or a hard failure on the server. They would also shift the maximum date that the date count relies on. The deletion probably keeps the day-count tables consistent through their triggers, but I still need to confirm that on both engines. The iteration count is fixed at 200 with three repetitions. That keeps the number of inserted rows bounded and predictable instead of letting the framework pick an open-ended count.

The header comment needs to describe the new goals and the site-database behaviour, and the registrations go before `BM_FormerPaging`. To check the result, I want to see each benchmark run against both a local folder and one prepared by engines.sh. After a full run, the row count should still equal `kCalls`, with no row left at 20991231. The date count should come back positive on both engines.